The saved game state still carries values that are never written to the save file: the credit limit and the currently selected order, taxi and driver. Loading a file keeps whatever those fields held in the target, so a loaded game can carry stale selections and a stale credit limit from the session that was running before. The saved state should be exactly what the file holds. Loading should replace it completely, and values that live only for a session should be kept apart from it. The tests should describe that model.

Today `ladeBild` builds the new state by copying the target (`Spielstand neu = ziel`), reads the image into that copy and only then assigns it back. The comment explains the intent: every value the file does not hold keeps its contents. The save tests pin this down. `anderesZiel` builds a target with odd values for `kreditlimit`, `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer`. `NichtGespeicherteWerteBehaltenIhrenInhalt` checks that those survive a load. `UngespeicherteWerteAendernKeinByte` checks that changing them leaves the image unchanged. The corruption test elsewhere also checks those four fields after a rejected load.

The real problem is that `Spielstand` mixes two kinds of data. Anything that isn't persisted but lives in the state either leaks across a load or has to be protected by copying, which is what happens now. I'd rather make `Spielstand` hold only what the file holds. Then `ladeBild` can start from a default-constructed `Spielstand`, and the comment becomes "the file holds the whole state; the target changes only once the whole image has passed." The other option the code suggests is to keep the copy and reset the session fields by hand after reading. I reject it because every future session field would need the same care, and the state type would keep lying about what it represents.

The credit limit moves into the session state the game already keeps beside the stand. `bankZeichnen` then takes the stand as const and writes the computed limit there, and `kreditAufnehmen` compares against that value. The three selection fields should probably go the same way, but I still need to check every place they are used. The real risk in starting from a default `Spielstand` is that `lies` must fill every saved field. Anything it skipped would now silently come back as a default value instead of the old one. The round-trip test guards this. The failure path does not change: a rejected image still leaves `ziel` untouched, because `neu` is only assigned at the end.

In the tests, the helper `neuesSpiel` becomes `startStand` everywhere: the save-image tests, the file tests, the corruption, limit and ignored-value suites, and the generator that writes the sample files. The name probably reads better as "the state at the start" and is less likely to be confused with a game-side "new game" action, but that is a naming choice. The sample file keeps its name `gut-neues-spiel.kbs`. The unrelated renames in the helper (`Fahrerkandidat`, `gehaltVon`, `erfahrungsstufe`) and in the table test (`freierPlatz`) follow other code and only need to compile.

For the tests, the two tests about unsaved values go away because the concept no longer exists in `Spielstand`. `anderesZiel` goes with them. The corruption test drops its four extra expectations and keeps comparing the image and the order table before and after. `MittleresSpielKommtGenauZurueck` now loads into `startStand()`, which is meant to differ from `mittleresSpiel` in every saved value, so a field that `lies` fails to fill shows up in `erwarteGleicheGespeicherteWerte` or in the byte-for-byte re-save. I need to confirm that `startStand` really differs in each compared field. If one matched, a missing read would go unnoticed.

Beyond that, the bank screen's behaviour is worth covering: the displayed limit and the refusal message "Ihr Kreditlimit ist erreicht." should still work with the limit kept in session state. The image layout tests, such as the size 380496 and the opening bytes for 50000.0, stay as they are. The layout does not change, only how the loaded target is built.